The GUI tests each build the main window their own way. The find-bar tests, the main-window tests and the autosave tests each repeat the same window setup: the same constructor arguments, and in two of them the same subclass that answers dialogs. They also repeat small helpers for reading tree rows and action states, and assert some rules that belong to other tests. I want one shared way for a document test to get a main window, so the suites stop drifting apart, and each suite should check only its own behaviour.

Right now the autosave fixture has its own MakeFrame. It constructs a plain gui::CMainFrame from document, Path("user.ini") and the workspace path, then turns on autosave in Folder(). The find and main-window suites build the same window, but through a local CDrivenFrame that overrides RunDialog. I am moving that subclass and the factory into the shared test support, so that test::DocumentTest::MakeFrame returns a test::CDrivenFrame. Once that exists, the autosave fixture cannot keep the name MakeFrame. Its own function would hide the base one, and calling MakeFrame inside it would call itself. So I rename it AutosavedFrame. It takes the shared frame and enables autosave on it, and every use in this file switches to the new name. Its return type becomes std::unique_ptr<test::CDrivenFrame>.

One difference needs a check. These tests used to get a plain CMainFrame and now get the driven subclass, whose RunDialog rejects unless an answer is set. The recovery question and the dock tests go through message boxes answered by prompts, so this is probably harmless. Still, I should confirm that nothing in the autosave path opens a QDialog through RunDialog.

I am also trimming assertions that are not about autosave. One is the check that the timer defaults to two minutes. The other is the check that the document is modified after a restore. The recovery test should still pin down three things: the single prompt and its text prefix, the restored data file, and that a second OfferRecovery returns false. The dock test should still pin down that visibility is remembered across frames. Before dropping the interval and IsModified checks, I need to make sure each rule is covered by the test that owns it, and not just lost. The other suites get the same treatment, with the shared row and enabled-state helpers replacing their local copies.